Two things go wrong at the start of a session. On Windows, putting a hardcopy picture on the clipboard can fail, because the clipboard is emptied without a window of ours owning it. The user is also never told why a USB serial adapter answers slowly, or why no simulator answers. Clipboard copies should work, and those notes should appear on the session's first line.

Right now runQuillon opens the port and runs the chooser. It then clears the screen, shows the function-key help line and goes straight into the main loop, and whatever the chooser learned is dropped. The clipboard comes from makeClipboard() with no argument, so the Windows clipboard has no owner window. Windows refuses data from a program that emptied the clipboard without one, so hardcopies never reach it. The window bus already has a window in this process, bus->receiverWindow(). I pass it to makeClipboard, and the Win32 backend turns it into an HWND with Win32WindowBus::hwndOf. The headless backend ignores it. The other way would be to create a hidden window just for the clipboard, but reusing the bus's window avoids owning one more window.

For the notes, I keep chooser.note in a local sessionNote. It is set only inside the branch where a port is configured. After moving the cursor, I write link.latencyNote() and then sessionNote, each on its own line and only when it is not empty. These are not errors, so they appear once at the top and the session carries on. latencyNote defaults to empty on SerialDevice, so devices without a latency timer say nothing. I still need to check that the link forwards latencyNote from its device. The tests should pin two things. The clipboard's owner must equal our window after putDib, and an owner of 0, or nothing to put, must be refused. The latency rig should cover a refused timer request, which gives a note, and an accepted one, which gives none.